The read and line-cutting benchmarks for the generated world save give numbers that do not match what a real analysis pays. They reuse one line list across iterations, so later reads grow into memory that is already allocated, whereas an analysis always reads into a list it has just emptied. The early timed reads also compete with the freshly written save still being flushed to disk. The figures should reflect a realistic, steady cost.

Today the fixture writes sphereworld.scp through bench::WorldSave and moves straight on. The readWorldFile and cutLines benchmarks then each build one world::LineList outside the timing loop and call readFile or setBytes on it again and again. After the first pass the list probably keeps its storage, so the measured loop mostly skips allocation. That flatters the result, because a real analysis starts from an empty list. Separately, the freshly written save is probably still dirty in the page cache, so the first timed reads can overlap with writeback and pick up disk noise.

I move the LineList declaration inside the loop so each iteration pays for a fresh list, as an analysis does. That brings a new distortion: the first iterations touch memory the system has not handed out yet, which costs much more than the steady state. Rather than pre-faulting memory by hand, I give both benchmarks MinWarmUpTime(1) so Google Benchmark runs untimed first and those first-touch costs fall outside the measurement. For the disk I call ::sync() right after the world file is written in the fixture, so writeback is done before timing starts. That call probably needs unistd.h included if it is not already. SetBytesProcessed stays the same. Nothing here is a correctness test. What matters is that the reported throughput is stable across runs and includes the cost of allocating the list.